The names a user types to set a field of the window, such as "Time Played/Secs=30", are worked out separately from the spoken names the window gives its controls, so the two can disagree. I want every text box, check box and option group named one way: where it stands (its heading or its panel's tab), then its label, joined as in "Beams Have > Charge". Wrapped captions should read as one line. The separator must never occur in any caption, tooltip, tab or spoken name, so a name always splits cleanly.

Today this file knows how a control is grouped. HeadingCaption takes the caption of the control that names its group, unless that control is a PictureBox, and cleans it with WithSingleBlanks. GroupCaption falls back to a tab caption when the namer is a PictureBox, asking StripOfPanel about that picture box directly. WithSingleBlanks collapses runs of spaces and trims the end, but it leaves newlines and tabs alone. A caption the window wraps therefore keeps its line break. Meanwhile the field map builds its own names from the static tables, using its own PlaceOf, HeadingAbove and OneLine. That is two derivations of the same idea, and nothing keeps them in step.

I'll make this file the single source. WithSingleBlanks becomes a public OneLine that treats space, newline, carriage return and tab as blanks. So HeadingCaption now flattens wrapped headings as well, and the field map can drop its private copy. The tab lookup moves into its own PanelCaption. It climbs container links from the control itself until it reaches a PictureBox, then checks that the panel's index is from 1 up to the number of tabs on the strip. So it works for any control on a panel, not only a group's namer, and GroupCaption just calls it. I prefer this to extending the table walk in the field map, because the control model already holds containers and group namers.

A new FieldNameOf gives a pair of place and label. For a TextBox, the place is GroupCaption and the label is its naming label, made one line, or empty if it has none. For a CheckBox, the label is its own caption. For an OptionButton, the panel's tab is the place and the group heading is the label, since the heading is what names the options. Any other kind gives an empty pair, so Full() returns just the separator. That is worth pinning, as the test does for Label9. The separator constant and FieldName need declaring in the header. The field map then drops its Panel/Place machinery and includes the spoken-names header. Its edit fixtures change from "Timer/Mins" to "Timer > Mins".

Tests should give the full name for a range of controls. That includes text boxes under headings, check boxes on "Beams Have" versus "Beams On", and an option button on the "Pictures" tab. It should also include a check box whose heading repeats its own caption. A second test should check that the separator is " > " and appears in no caption, tooltip, tab or spoken-name row. Otherwise splitting a typed name could be ambiguous.